Four live desk test suites (vendor, recording, surfaces, providers) each repeat the same setup. It writes a 1 kHz mic tone file and a 500 Hz stereo system tone file, and builds the same file-input environment. Collapse this copy-paste into one shared fixture so the tone inputs stay the same across all four and can be changed in one place.

Today LiveVendorDeskTest, LiveRecordingDeskTest, LiveSurfacesTest and LiveProvidersDeskTest each derive straight from ::testing::Test. Each has its own SetUp that calls write_tone_wav for mic.wav (1000 Hz, 0.25, 40) and system.wav (500 Hz, 0.5, 40, 48000, 2 channels). Each has its own non-const file_input() returning the SONOTAP_INPUT/SONOTAP_MIC_FILE/SONOTAP_SYSTEM_FILE env with KAVRO_AEC unset, and its own testing::TempDir dir_. Any change to the tone inputs has to be made four times, and the copies can drift apart.

I'll put one base fixture in the shared header next to LiveDesk and start_request, since every suite already includes that header. It owns SetUp, the TempDir and file_input, and file_input becomes const because it only reads dir_. Each suite then derives from it and keeps only its own helpers, such as data(), recordings(), session_dir() and journal(). data(), recordings() and session_dir() still use dir_, so it must stay protected, not private. LiveVendorDeskTest ends up empty. None of the suites defines its own SetUp besides the tone one, so no override has to chain to the base. The existing tests should pass unchanged, which shows the fixtures behave the same.